A finished headless run leaves only its plain log in the logs folder. We want the log to end with a per-step timing summary, and a journal of the run plus a machine-readable report saved beside it. Then a release can be audited after the fact without rerunning anything.

Today the headless fixture test checks only a few things. A finished run exits zero, leaves one log under logs/ whose bytes equal the captured output, and saves the selection into the setup INI. The run's own record is therefore just that text. Once the pipeline records its file actions through the journal and can verify a release, the headless path should write those results out next to the log. This is better than leaving them in memory or keeping them only in the GUI.

The test should pin down three things. The output contains the timing line "\n단계별 소요시간: 전체 " with its leading newline, so it is its own line. The files base.journal.txt and base.json exist, where base is the log name minus its four-character extension. This probably assumes a ".txt" log name, and that needs a look. The log must still equal r.out byte for byte, so the timings go through the same output path as the rest of the log. Writing them to the file alone would break that check.